Opening the settings store can still hang. A save takes a lock file beside the store and reads any lock it finds there to judge whether it is stale, so a FIFO at that path blocks the save. The store should be left alone and kept in memory for the run when the lock's path holds something other than a regular file, just as it already is when the store path does.

Today openStore checks only the store path with isSpecialFile. If it is a regular file, or nothing is there yet, it hands back a QSettings on that path. Otherwise it calls reportSpecialFile and falls back to an in-memory store kept in a scratch folder. Each save also takes a lock file at the path plus ".lock" and reads any lock it finds there to judge whether it is stale. A FIFO at that path blocks the save just as a FIFO at the store would. I want the guard to cover both paths. When either one is special, I keep the same fallback. The report names whichever path is at fault, preferring the store path if both are. Checking once in openStore keeps the existing fallback and its single message. Guarding inside the save itself would be more work.

The header comment has to mention the lock's path. The existing test loops over a FIFO and a symlink. I add a "locked.conf" case whose lock is a link to the FIFO. The test should show that the value is set and synced without hanging and that the FIFO is left alone. I should probably also check that the lock-cleanup helper doesn't read a special lock either.